Publishing state lives in hidden per-thread storage today: the published list, the open run marker and the adopted leftovers. A run or an estate command therefore has to do all its publishing on one thread, and two publishing operations on the same thread share that state. Each publishing operation should own its own state and pass it explicitly, so that what one operation publishes is never mixed with another's.

Right now `publish_estate_files` calls `publish_staged` with only the staged file. The publisher finds its state through per-thread storage, so the list of published files and the marker lines depend on which thread runs the call. The header comment even says publishing happens "on the publishing thread". I want state owned by the caller and passed in. A `Publisher&` parameter makes the owner explicit. A `Publisher` can then be moved between operations, and one thread uses it at a time. Keeping the thread-local and adding a scoped guard would leave the same hidden coupling in place.

In this file, `publish_estate_files` and `write_estate_inventory` both take the publisher and forward it. Staging stays publisher-free, since names and links are chosen only at publish time. The other callers also have to change: `publish_prepared`, `publish_run_files`, the archive files, and wherever `write_estate_inventory` is called by the estate command, which probably needs its own `Publisher` now. A test should write an estate inventory through a fresh publisher and check that `published_files()` lists the page, the JSON and, when `with_pdf` is set, the PDF, in that order. It should also check that a second publisher's list does not include them.